Placement runs currently give no account of where the dumped material ends up. The activity report lists each load's position, but nothing compares what was meant to be placed with what landed, what the fate model lost, what was refused, and what long-term transport moved between loads. Users want a per-load and whole-run material balance, in a readable text report and in a one-row-per-load table for spreadsheets, written with the run's other outputs. A run with losses should say so on screen and in its exit status. Bad series or long-term inputs, and a placement file with too few positions, should be reported before any loads are made.

Today `make_load` builds the deck with `BUILD`. Unless `b.abort` is set, it deletes `CLDX.DUT`, starts the fate model and calls `RDEPOS`; either way it logs the position through `st.report.load_line`. `place` runs `long_term_run` once a week, and `final_period` does the same for the quiet weeks. Nothing records how the depth grid changes at each of these stages, so the only way to judge conservation is to compare start and end grids. That comparison mixes every load, every long-term period and the avalanching into one number. `finish` returns either `RUN_OK` or a failure, and `run` prints "THE RUN DID NOT END NORMALLY" for anything but `RUN_OK`.

I want the accounting to sit beside the stages that change the grid, not be worked out afterwards. I'll keep a `Balance` in `RunState` and bracket each stage. `balance_begins` goes at the top of `place`, and gets the seed so the record says which run it describes. `load_begins` goes once the deck is built, and `load_ends` goes after `RDEPOS` with a status of Placed or Failed plus the fate listing read from `CLDX.DUO`. A refused load (`b.abort`) closes straight away with an empty listing. A stale `CLDX.DUO` from an earlier load must not be read as this load's listing, so I'll delete it next to `CLDX.DUT` before the fate model starts. Weekly long-term periods are bracketed only after the `no_forcing` check, so a skipped week never opens a period it doesn't close. Each period ends at `week_start + STEPS_PER_WEEK`. In the quiet weeks the end is `start + 8 * days`, and that is bracketed only when placing, because other run modes produce no balance.

I'll keep the balance out of `PlacementReport`. That report is a paged text listing, and users want a per-load table they can load directly, so the balance writes its own pair of files. It is finished in `finish` after the timing file and before `commit_site`. The files are named through `site_file_name` like the others and added to `set.protect`, so a failed run leaves earlier copies as they were. `load_line` still gains an abort flag so the activity report can mark refused loads too.

Input problems belong in `plan_activity`, where `series_problem` and `long_term_inputs_problem` run after the existing checks. That way a run with bad series or long-term inputs stops before anything is written, not part way through. With a placement file, I'll count its positions with `placement_positions`. If there are fewer than `c.loads`, I'll warn up front that the run makes only that many loads. This is a warning, not a refusal. `balance_ends` still gets `c.loads`, probably so the report can show the planned count against the number actually made; I should check how the balance module treats that gap. A deck-write failure returns `Load::Fatal` without closing the load, which seems acceptable since the whole run fails and the set is rolled back.

Losses are not a failure: the outputs are still committed. So `finish` returns a new status, `RUN_LOSSES`, when `had_losses` is true, after showing `balance_overview`. `run` must print its "did not end normally" message only for `RUN_FAILED`, or a committed run would wrongly claim its files were unchanged. I need to check that callers of `run` handle the new status.

Tests should cover several cases:
- A placement run with a refused load gives a Refused row.
- A failed fate run gives a Failed row and never reuses an earlier load's listing.
- A run with losses returns `RUN_LOSSES`, commits its files and omits the failure message.
- A short placement file produces the positions warning.
- Non-placement runs write no balance and still return `RUN_OK`.
- A failure after protection leaves any prior balance files untouched.